The Window1 sources and their tests no longer match the project's formatter style. Some lines run past the column limit, most visibly the long Japanese help texts and a few test assertions. Other statements are wrapped by hand where they would fit on one line, such as single-statement for loops and the function signatures. As a result, running the formatter produces noise in unrelated work. Please bring the window code, its header and its form tests into line with the formatter. Behaviour and test meaning must stay exactly as they are.

In the form test file, the code works but its layout is inconsistent. The row-data loop that feeds `QTest::addRow` is split across two lines, and so is the loop that compares each watched widget's `windowRect` after `setWidth`, although both fit on one. The `initializer_list` in `textSizes` is broken at a place the formatter would not choose. The two `endsWith` checks on `StaticText3` and `StaticText4` carry string literals that push the lines past the limit. The same pattern appears in the window source. There, the three help-page constants are each one very long literal, and several `make...` signatures wrap at a different argument than the formatter picks.

The cause is that these files were formatted by hand, or with older settings, instead of through the project's formatter configuration. I will not adjust each spot by eye. I will run the formatter over the source, header, controls file and tests and accept what it produces. That is the only approach that stays stable: the next person who runs the tool gets no diff. Hand-wrapping is what caused the drift in the first place.

The one place that needs care is the string literals. The formatter breaks long literals into adjacent literals. The compiler joins adjacent literals, so the resulting `const char` arrays and the `QString` arguments to `endsWith` hold exactly the same text. The Japanese text is UTF-8, so every break must fall between whole characters and never inside a multibyte sequence. I will check each break point, including the one in the `StaticText4` expectation that separates 測 from 定, and the ones in `kHelpPage1` and `kHelpPage2`. The embedded `\n` has to stay inside its literal exactly once per string. The tests check that each of those labels contains one line break, and a line break moved into the wrong place or doubled would fail them. The header's trailing comments on the property members will also be realigned. That is whitespace only, and the member initialisers stay untouched.

Nothing beyond layout should change in this file. I will leave the test logic alone: the `grays` and `labels` tables, the widths such as 788 + 300 and 1088, and the 300-pixel offset all stay. The `connectHandlers` table in the controls file will become one entry per line, which again is layout only. A new Return-key test is going in alongside this work in the state tests. That is separate from the formatting, and I will not fold any behavioural edits into this file.

No new test is needed for this file. The existing tests are what pin the change down. The help-text checks compare the label text against the expected endings, so a mistake in splitting a help constant within those endings would show up there. The swatch rows, text sizes and resize-offset checks must all still pass without edits to their expectations. A final formatter run over these files should report nothing left to change.